The command-line tool only builds and runs on Linux. It should also work on Windows. There, arguments are not UTF-8 on the command line and the executable path cannot come from /proc/self/exe. The module directory also needs Windows path separators. Non-ASCII arguments and paths must survive.

Right now Main builds its argument list itself by running FromUtf8 on argv[1] through argv[argc-1]. On Windows that is wrong, because argv is encoded in the ANSI code page, not UTF-8, so non-ASCII arguments would be garbled. The header also says ExecutablePath reads /proc/self/exe, and SetModuleDirectory falls back to "/" when a path has no separator. I want one function in this header, CommandLineArguments, that returns the arguments as the user gave them. On POSIX it decodes UTF-8, and on Windows it takes them from the wide command line. Main then calls it instead of looping over argv. Putting the platform difference here keeps Main free of per-platform argument handling.

On Windows, ExecutablePath should use GetModuleFileNameW. The module directory should treat '\\' as a separator, and when the path holds none it should return that separator alone. I'm updating the comments to say exactly this. The UTF-8 helpers elsewhere are gaining surrogate-pair handling so that 16-bit wchar_t round-trips. A test should check that a non-ASCII argument comes back intact and that argc of 1 gives an empty vector.